A library whose device table looks ordinary but has a generated model column passes today's whole-file check. Choosing one of its models or searching all libraries then holds the window until a 2-second clock limit stops the query. A search waits once for each such library, and the same "did not answer" text comes back at every key. A parameters database whose Kits table is a view over an endless recursion is not guarded against either. Such files should be refused at once, by their schema, with a message naming the file, the table and the reason. Nothing in them should be read or written, and the rest of the program should stay usable.

Today the slow test library gets through the file check because its Model column has no declared type. That check never computes the column, so the file looks fine. The cost shows up only when the widget queries a device. Each of the 400 rows builds its model from a few megabytes of text, and only the time limit stops it. The user sees "Slow M0 cannot be read from the library: … did not answer within 2 s; it is not read." The window is held for roughly that long. Under the address sanitizer the per-row cost grows several times, and the limit is only checked between steps, so the wait bound had to be four times larger. Search in all databases pays this once per bad library, and its test allows twice the bound.

The cause is that the check looks at data, when the schema alone can show the danger. A generated column is computed anew at every read. A view can run an endless recursion. Neither is how a library keeps its devices and options. A library that needs one of them is malformed for our purposes, so I refuse it by its schema before reading any row. The message names the table and the column, for example "its Full_Table has a generated column (Model), computed anew at every read, not a stored value; a library keeps its devices and options in tables." The endless library gets "its Full_Table is a view, not an ordinary table". Raising or tuning the clock limit is the option the current code suggests, but it still holds the window and varies from machine to machine. A step budget per connection, counted by the progress handler in VM steps, probably stays as the backstop for costly queries that slip past the schema check. It is deterministic, which a clock is not.

The same reasoning applies to the project and parameters databases, which the product also writes. For those, a view, a virtual table, a generated column or a trigger on a table we read or write refuses the file. A trigger is included because it would run inside our own writes. The message is "The database \"…\" is not used: its table X is …. Nothing was read from it or written to it." It has to be true, so refusal must happen before any write or table creation.

For the UI, choosing the Slow maker should now leave the groups combobox empty. The description should carry the refusal, and the Good library should still work afterward. The search should list G-1 and mention both refused files. The wait bound drops to a single kLibraryWaitBoundMs, and its comment now describes a refusal made by schema before any row is read. The search should report each refused file once while the host runs. Clearing the description and typing more must not bring the text back.

Add Kit to Drawing with a Kits view in the parameters database should show exactly one box titled "Kits" with the full message. No Kits dialog should open, the main window should stay visible, and the file bytes should stay identical. The test uses a ModalWatcher that rejects unexpected modals. It reads the file with QFile before and after, so QFile needs including.

The comment on kSlowLibrary needs rewording. The library would be slow "were the file read", and no whole-file check computes the column. The column still has to be added after the rows, or building the fixture would take as long as a look-up.